When a save folds the device's book into the undo history, the older snapshots still keep fax, e-mail, server and group entries that the device deleted. The copy only overlays, so those entries remain. Undoing past a save then brings them back, and the next save writes them to the device again. Undo should restore neither what the device replaced nor what it deleted.

In FoldDeviceData, every snapshot except the newest takes the device-owned kinds from pNewest through CAdrData::Copy. Those kinds are AIO e-mail, server, sub-comm and e-mail group, plus fax and fax group when deviceFaxMerged is set. The comment already says the copy overlays, so an entry that an older snapshot has and the device lacks survives. For device-owned data that is wrong. Undo resurrects an entry the user deleted and the device dropped, and the next save silently pushes it back. The ShareSync expectation needs to change to match: after undo, the deleted server entry stays unbound and is not shared again.

I want the fix in the fold, not in the copy. Copy probably has other callers that rely on overlay behaviour. For each older snapshot I first call RemoveAll on each replaced kind, then copy. ADRK_SUBCOMM stays in the copy but is not emptied. I can't be sure that the device is the only owner of sub-comm entries, so clearing them could lose data. Fax kinds are emptied only when the device's fax data was merged. Otherwise the old fax entries must stay untouched, as today.

A test should delete a device entry, save, undo, and check that the entry stays deleted and is not written back on the next save.